The app's own texts are in Traditional Chinese, but the Qt-provided dialogs (file choice, folder choice) still show their buttons and labels in English. Users see mixed languages. Those dialogs should appear in Traditional Chinese as well, matching the rest of the program.

Right now main builds the QApplication, sets the application name "zivozo", works out appDir and goes on to create the message boxes and the first window. Nothing ever loads Qt's own translation catalogue. So the standard dialogs that come from qtbase fall back to their built-in English strings, even though everything the app writes itself is Chinese. The fix is a QTranslator that loads "qtbase_zh_TW" from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns, installed on the application before any dialog can open. I'd rather use the Qt install's translations path than a copy next to appDir, because that file ships with Qt and tracks its version.

If the load fails, for instance because a deployment lacks the .qm file, I skip installing and let the dialogs stay English instead of aborting. The translator has to live as long as the app, so I keep it as a local in main that outlives app.exec(). A check should confirm the file is found in a packaged build and that a file-open dialog really shows Chinese labels.